The Edit menu's handling of editor text areas depends on the third-party QScintilla widget. The text area is now its own view over its own document instead of a QScintilla subclass. Once that happens, the Edit menu stops recognising text areas. Undo, Cut, Copy, Paste and Select All would then fail to enable or run when a text area has focus. The menu should again find the focused text area, or the one it sits inside. It should enable each command by that area's state and run the commands on it, as it already does for line and text edits.

Right now `abilitiesOf` recognises the editor's text area only by casting to `QsciScintilla`. It then reads `isReadOnly`, `isUndoAvailable`, `hasSelectedText` and `length()` to decide what is enabled. `textWidgetAt` walks up the parents looking for a `QsciScintilla`, a `QLineEdit`, a `QTextEdit` or a `QPlainTextEdit`. `runEditCommand` dispatches to `run` with the Scintilla pointer. Because `TextArea` now derives from `QAbstractScrollArea`, every one of those casts returns null. A focused text area would then fall through to the other branches, or to none.

I could cast to `QAbstractScrollArea`, but `QTextEdit` and `QPlainTextEdit` are scroll areas too and are handled separately. So I cast to `TextArea` itself and include its header in place of QScintilla's. `TextArea` declares `isUndoAvailable`, `isRedoAvailable` and `hasSelectedText`, and I rely on it for `isReadOnly` as well. The one method that does not carry over is the size check: `length()` becomes `byteLength()`. For Select All only "greater than zero" matters, so counting bytes rather than characters is fine. The generic `run` lambda in `runEditCommand` calls the edit methods on whatever it is handed. I need to confirm that `TextArea` offers every one it uses (undo, cut, copy, paste, select all). If any is missing, `TextArea` needs it with the same name.

The menu-bar test harness has to move too. Its Scintilla editor becomes a `TextArea`-backed one, and the "scintilla" kind becomes "textarea". Tests should check three things. First, a read-only area disables Undo, Cut and Paste but keeps Copy when text is selected. Second, an empty area disables Select All. Third, focus on a child of the area still resolves to the area.